When the scope command runs with --check, what it writes to standard output is not pinned down. Scripts need that output to name only the files that would change, one per line, and to name none when nothing would change.

The scope command's test already runs each case and checks the exit code, the problem names on standard error, and that --check writes no add-in list. It says nothing about standard output in check mode. A caller that feeds that output to other tools needs it to be a clean list of files that would change, with no summary text mixed in. The report command's --check gate is being given its own output contract in the other tests, so scope should have one as well.

In the case loop, for cases with options.check set, I read w.out line by line. Each line has to be an existing regular file, which also fails on blank or summary lines. The count of lines must be non-zero exactly when the code is kReported, so a clean check prints nothing. I keep the paths relative to the test's current folder, as the command prints them.